When a download's very first request gets a 503 or 429 before any data arrives, the download fails at once. This happens because the server is busy, often because other downloads from the same server are holding its connection slots. So every download beyond the server's limit fails, when it should simply wait its turn. What is wanted is for such a download to wait and ask again a few times, honouring Retry-After. Retry-After should be read both as seconds and as an HTTP date, before giving up with the HTTP error.

Today judgeOutcome sends a 503 or 429 with nothing received in the run to DoneVerdict::failed. handleDone then ends the download. That is only true when no other transfer is running, because with others running the answer becomes overLimit and the chunk waits. A single queued download facing a saturated server therefore dies immediately. Retry-After is also only half read. retryAfterMs accepts at most nine digits of seconds and treats an HTTP date as absent, so the server's own hint is lost in the date form.

I want a separate serverBusy verdict for 503/429 before any data of the run, checked ahead of the refused and failed branches. In handleDone it takes a wait from busyWaitMs. That wait is the Retry-After if the server sent one, otherwise a doubling backoff, capped at a minute. The handler increments busyWaits and sets holdUntil. Once the retries run out, it records httpError with the code and logs that the server stayed busy. Reusing holdUntil fits the existing overLimit path. However, with no transfers in flight, transferLoop would spin on curl_multi_wait. So in that case I sleep on download.wait in steps of at most 100 ms, then call exchangeWithDownload so a pending move is still taken and stop() wakes it. retryAfterMs gains a `now` argument so date parsing is testable. The call site passes the current time.

Edge cases include huge digit strings, which clamp to 60000 instead of failing, and dates already passed, which give 0. Obsolete date forms, non-GMT zones and signs or decimals give -1. Status 0 with nothing received stays failed, since nobody is there to be busy. The tests should pin the verdict table for 503, 429, 0 and 500 with and without others running, plus these Retry-After values.